Every form that lays out its controls in code carries its own private helper for doing it. This form's folder-picker dialog has one, and the wizard window's builder has another that does the same thing. Each helper creates the control owned by a component, names it, sets its bounds and parents it. These copies can drift apart as the UI library evolves. The layout of each form should instead go through the library's one common way of making a positioned, owned control. The dialog's appearance and behaviour must stay exactly as they are today.

Right now this dialog's anonymous namespace holds a `Make<T>` template. It news a T with the form as owner, sets `Name`, calls `SetBounds(L, T_, W, H)` and then `SetParent(Form)`. `MakeLabel` builds on it with a height of 13, and the constructor uses it for `Edit1`, `DirectoryListBox1`, `DriveComboBox1`, `Button1` and `Button2`. The wizard's `Builder::Make` is almost the same code. The one difference is that it takes a separate parent, since its controls sit inside notebook pages while the owner stays the form. That difference tells me the shared version needs owner and parent as two parameters. A single form argument would not serve the wizard.

So I'm putting a `NewControl<T>(Owner, Parent, Name, Left, Top, Width, Height)` template next to the control classes in the UI library header. It does exactly what both helpers do, in the same order. Here I delete the local `Make` and pass `this` (or `Form` inside `MakeLabel`) as both owner and parent. The wizard's `Builder::Make` becomes a thin call that passes `&FForm` as owner and its parent through. The order of operations matters. Creation, naming, bounds and then parenting stay as they were, so whatever the peer does on `SetParent` sees the same state as before. If the peer throws, the control is already owned, and the owner still cleans it up. I'll write that guarantee in the header comment.

The geometry, names and the properties set afterwards are untouched: `ItemHeight = 16`, the captions, `ModalResult`, and Label4 hidden. So no new test is strictly needed for this form. The existing peer and layout tests of the dialog and the wizard should keep passing. If I add a test, it should check that a control made this way has the given owner, parent, name and bounds.